The route map panel never shows the competition's base map. It is always drawn with an empty background, even when the competition has one. The panel should load and show that base map. If the base map cannot be loaded, the map should still appear, and the panel should tell the user why the background is missing.

Today makeRouteMapPanel passes a default-constructed, empty shared_ptr to BaseMap into SceneContent, with a BASEMAP-MERGE placeholder comment. Routes are drawn, but no background is ever loaded. The base map module can look it up from the competition directory with map::competitionBaseMap, which takes competition.dir and an optional error string. I'll use that instead of adding a separate loading path here.

A failed load must not stop the panel from opening. I think the right behaviour is to keep passing whatever pointer comes back, possibly null, so the flight scene still renders. When the error string is non-empty, I'll show it on the panel's statusLine, with a note that the map is drawn without it. That means keeping the panel in a local variable before returning it, and including map/base_map.h and QLabel. A test should check that a missing or broken base map still gives a panel whose status line names the error, and that a valid one loads with no message.